On a first start, with no stored window placement, the main window always opens at a fixed 900×620. With a longer language such as German, or a skin with wider padding, some toolbar buttons end up in the overflow menu. The first window should be wide enough to show the whole toolbar when the screen has room, and should still fit on the screen.

Today the constructor calls resize(900, 620). OnNewDocument then only centres the frame on the available geometry when m_rcWindow is empty, so the width never depends on the toolbar. FitToolButton already sizes each button to its label and padding. Before the first show, though, the buttons are not polished yet, so any width I read there would be wrong. I'll add ToolBarWidthNeeded, which polishes the toolbar and its buttons, refits them, invalidates the layout and takes the layout's sizeHint width plus the frame's contents margins. Then I'll add FirstStartSize, which takes the larger of the default width and that need at the default height. It bounds the result by the available area less the window-manager decoration and never drops below 1×1. I'll name the defaults as constants and use them in the constructor as well.

Centring in the middle of OnNewDocument is too early, because the language and archive haven't set the labels yet. So I'll record the first-start condition early and size and centre at both exits: the new-archive return and the normal end. Before measuring, I'll run UpdateToolBars and OnEnterIdle so the state-dependent labels are in place. Tests should cover three cases: English, German, and German with a skin. At the measured width no button is hidden and the extension button is not visible; 20 pixels narrower, one is hidden. FirstStartSize on an 800×600 area with an 8×30 decoration gives 792×570. A fresh start opens at the computed size within the screen.